Today, if the serial device disappears while the logger is on line, nothing tries to get it back. The user has to notice and reconnect by hand. What is wanted instead:

- The port is retried until it returns. The On line button stays pressed meanwhile, and one click on it gives up the wait.
- Status notices, such as log records that could not be written, come back once a passing hint is gone. Right now the hint simply blanks them.
- The settings file is read once at start and written once at close.
- If the write at close fails, the user is told instead of losing it silently.

At present the main form has one QTimer, SampleIntervalTimer. The On line action's checked state mirrors OnLine exactly. When OnLine is false, OnLineActionExecute always tries to open the chosen board. ApplicationEventsHint writes the hint text straight into panel 1, so an empty hint blanks that panel. The creation event runs FormState->DoCreate() with no store held open. The same is true of the close query in closeEvent. Every setting read or written there therefore opens and closes the settings store for that one call. The store comment says the file is read per opening and written at the last close, so that means many file passes.

For a vanished port I am adding a ReconnectTimer. It is wired in WireEvents through Guarded, like the sampling timer. Reconnecting() is simply whether that timer is active, so no separate flag can fall out of step with it. UpdateControls then checks the On line action for OnLine || Reconnecting(). Because of that, a click while reconnecting arrives with OnLine false. OnLineActionExecute has to tell this case apart from a normal connect, and only stop reconnecting instead of opening the port again. FormCloseQuery calls StopReconnecting first, so no retry fires during the close. The destructor stops the timer next to the sampling timer. The bodies of ComPortDeviceLost, ReconnectTimerTimer and StopReconnecting still need writing and a careful look. Probably StopReconnecting has to refresh the controls so the button pops back out.

For notices I keep the text in FNotice. When the hint is empty, the hint handler falls back to it, so a hint shows over the notice only while it lasts. The log view's ShowRecordFailures feeds this notice.

For the settings file, the store already counts opens, so holding a TStoreUse across a whole operation is the natural fit. I use one around DoCreate in the constructor and one around the close query in closeEvent. Writing to the store through a single handle would have been the other way, but it would mean touching every caller.

The destructor of TStoreUse cannot report a failed write. So in closeEvent I call Use.Close() explicitly and catch EIniFileError, showing its text as an error message. The creation scope normally writes nothing, so letting its destructor close it is enough. A failed write does not keep the window open. The Failed and CanClose test still decides that, as it did before. Close() runs even when the query itself threw inside Guarded, so whatever was written still gets flushed.

Tests should pin down these behaviours:
- A start and a close each touch the file once.
- An unwritable settings file produces one error message at close, and the window still closes when the query allowed it.
- Clicking On line while reconnecting stops the timer, leaves the port closed and unchecks the button.
- An empty hint restores the current notice, and a non-empty hint replaces it.